The koma video timeline does not honour a narration file. When a voice JSON is given, the timeline still takes its lengths from the stay and script settings, so pages and panels do not line up with the spoken audio. A previous comment even says that this path joins with narration later. What is wanted is for a set narration to decide every length in the timeline, including where the narration starts and which part of the audio it uses. Video and speech should then stay in sync, and a bad narration file should be reported as an input error.

Right now `timeline` builds the item list, marks the intro and outro, and then ignores `o.voice_json` entirely. It builds segments from the script or the stays and then sets the transitions in a loop at the end. That loop decides same-page panel versus page action and the slide direction. It computes one fixed `standard_tr`, which is at least 1 frame and is capped at half the segment, or 0 for a cut. That inline loop is the only place that knows how to join segments.

A narration-driven path needs the same joining rules. The difference is that the wanted transition length may differ from segment to segment, since a pause in the audio may give a longer or shorter gap. So I am pulling the loop out as `join_segments`, which takes a per-segment `want(k)` callback, and the clamp out as `transition_frames`. The existing path then passes a constant `standard_tr`. I prefer that to copying the loop into a voice module, because duplicated direction logic would drift. When `o.voice_json` is non-empty, `timeline` hands off to `voice_timeline` in a separate module and returns early. `Timeline` gains fields the renderer will need to place the audio: `voice_offset`, either one `voice_trim` or a list of `voice_segments`, and `voice_len` including silent pages. That pulls `<functional>` and the voice header into this header.

Edge cases: `transition_frames` must still return 0 for "cut". A want of 0 or less must become 1. The result is limited to `frames / 2`, so a 1-frame segment gets 0. Tests should check those bounds. They should also check that the non-voice timeline is unchanged by the refactor, with the same tr and dir values as before. For the voice path, the per-k want should reach the right segment. The callers that mux audio probably still need a look so that they read the new fields.